The test sources under the automation suite don't follow one layout. Some lines run past the project's line width. Brace placement and access-specifier indentation are inconsistent. Include blocks and one-line helpers are arranged by hand. Every edit produces formatting noise in review, and the files can't be run through the formatter without churn.

I want the test files (the last-error tests, the probe tests, the invocation tests and the recording server) brought into the project's standard formatting. Nothing they check or how they behave should change, including the exact expected error texts.

Right now the last-error test file opens namespaces and classes with the brace on the same line. It writes `protected:` flush with the class keyword and keeps `lastOutcome()` as a one-line function. It separates the `RecordingServer.h` include and the gtest include from their neighbours with blank lines. Its long string literals are split wherever the author happened to break them. Several rows in the `TextOfEveryListedCode` table run well past the width the rest of the project uses. The probe tests, the invocation tests and the recording server have the same habits. So this is a layout problem, not a behaviour problem, and the fix is to apply one formatting style across these files.

I'm applying the style mechanically, the way the formatter would, rather than hand-tidying only the worst lines. Hand-tidying leaves the next formatter run with work to do, and the point is that future changes show only real edits. Concretely, that means:
- namespace and class braces go on their own line;
- access specifiers are indented by two spaces;
- short function bodies are expanded onto separate lines;
- the include block is merged, which closes the blank lines between the main header and the others;
- long aggregate rows and call arguments are wrapped.

In the `Row` table, any row whose expected text doesn't fit moves that text to its own continuation line under the two leading fields. Short rows such as the `0x80004005` one stay on a single line.

The part that needs real care is the string literals. Many test expectations are long messages built from adjacent literals: `kInvalidArgText`, `kClassText`, the table rows, the probe constants like `kInvalidArg`, and the `QStringLiteral` expectations in the probe executable test. Re-wrapping them must only move the boundaries between adjacent pieces. It must never drop or add a space, because the tests compare these texts exactly against what `lastErrorText()` produces. For example, `kInvalidArg` in the probe test ends up with a fragment ending in "too " followed by one that is just "many ". It looks odd, but it concatenates to the same text, so I'll leave it rather than hand-rebalance it. I'll re-read each split literal and check the trailing spaces at every join. Escaped content like the `\r\n\r\n` in the out-of-memory message and the escaped quotes in the probe lines also has to survive untouched.

The include merge is another spot to check. Merging blocks could let the formatter reorder includes. Here the order stays as it was: `RecordingServer.h` first, then the automation headers, then the gtest and standard headers. I'll keep it that way, since the project header first is a useful check that it is self-contained.

Beyond these files, other tests and sources probably carry the same old layout. Those may need the same treatment in the same pass so the tree is uniform. The formatter configuration itself should be checked to confirm it produces exactly this style, so that running it again leaves these files unchanged.

Since nothing semantic changes, no new test is needed. What must hold is that the suite builds and passes unchanged, and in particular that every row in `TextOfEveryListedCode` still matches its code's text. The probe expectations must still match the executable's output byte for byte. A re-run of the formatter producing no further edits is the check that the layout is now stable.